The machine report works out each launch node's memory-only node with its own copy of the library's rule. It takes the nodes, distances and allowed memory nodes from its own reading of the machine, so its answer can drift from what --plan and start-up pick. It should show the same node they would use, and -1 for every launch node when no memory-only node can be used. Also, the "(give --l3-sets)" hint is a --plan instruction and should appear only in --plan's error, not in the report's L3 message.

Today pick_memory_nodes builds its own usable mask and distance row from m.nodes and m.allowed_mems. It sizes them by the last node_id plus one, which quietly assumes the nodes are sorted. It then calls zyg::nearest_memonly for each launch node. The plan code has a separate memory_nodes_of that does the same job from the MemoryTiers that read_memory_tiers returns. Two copies of the rule fed by two readings of /sys can disagree, and then the report no longer describes what actually happens.

Rather than patch the local copy, I'll move memory_nodes_of out of the plan file's anonymous namespace into the shared file next to read_memory_tiers, and declare it in the header. That needs <utility> in the header and <memory> in the source for unique_ptr. pick_memory_nodes then reduces to gathering the launch node ids, calling read_memory_tiers, and passing the tiers to memory_nodes_of. When read_memory_tiers fails, every launch node gets -1, matching "none may be used here". The reason string is thrown away, since the report only needs the pairs.

The L3 message has the same kind of problem. read_l3_sets appends " (give --l3-sets)", and read_machine strips it again with substr/find, which is fragile. I'll have read_l3_sets give the bare reason and let plan_l3_sets add the hint in its usage error. read_machine then just stores the message.

Tests should check three things. The report's memory_nodes should equal memory_nodes_of over read_memory_tiers for the same launch ids. Every entry should be -1 when the tiers can't be read. And the hint should appear in --plan's error but not in l3_missing. Any other callers of read_l3_sets probably need a look, since their message loses the hint.